Today a map file can be loaded only through the open dialog behind the load button. A user cannot start the program with a map file named on the command line, cannot open one from the file manager, and cannot drop one onto the window. We want each of those routes to load the file exactly as if it had been picked in the dialog, with the same error messages and the same result. When a load is not currently allowed, the file should be refused with a message rather than silently ignored. This brings the program in line with how users expect a desktop application to open files.

Right now Command6_Click asks platform_.openFileName for a path, returns if the dialog is cancelled, and then does the whole load inline using the optional *path. The load reads the file in chunks through a MapReader, repainting the window while it works. It fails with a CannotLoad message if the read or the parse fails. It synthesizes the key colours, writes the trace file atomically, and only after that touches the window title, the cells, the key list and the colour bar. Every later step depends on the path and nothing on the dialog, so the dialog is simply the only way to get a path in.

The fix is to separate choosing the path from using it. I move everything after the cancellation check into a private loadMapFile(const QString&), and Command6_Click becomes dialog plus call. The body otherwise stays as it is, with *path and path-> becoming plain path. I keep the "fallible work first" ordering as it is, so a load from any source either completes or changes nothing. I won't copy the load into the drop handler or give the load function an optional path. One entry point means the command line, the file manager and a drop can't drift from the button's behaviour.

The new sources need a gate the dialog never did. The button is disabled whenever a load isn't allowed: setLoadEnabled(false) runs during the load, and probably stays that way after one succeeds. A drop or a second command-line path can arrive at any time, though. So I plan a public openMapFiles(QStringList) that handles each path as its own command, and a private openMapFile that loads when a load is allowed and otherwise shows a refusal. How it knows whether a load is allowed still needs a look, probably the enabled state of the load control. If several files are given, the first one loads and the rest are refused. The header gains the QStringList include, these declarations and dragEnterEvent/dropEvent overrides, and the constructor calls setAcceptDrops(true). main presumably has to pass its arguments to openMapFiles. dragEnterEvent should accept only URLs that are local files.

Tests should pin down several things. A path given to openMapFiles gives the same title, key list and failure messages as the dialog route. A read failure leaves state untouched. A second file after a successful load produces the refusal and does not reload. A cancelled dialog still does nothing.